Parts of the source don't match the project's formatting style. Some constructor initializer lists put several members on one line, and there are stray doubled blank lines between functions. The code should be brought in line with the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In this file, the Progress constructor puts terminal_ and large_ together on one initializer line. The Jacobi constructor does the same with lda_ and store_. After exchange_sort there are two blank lines where one is the norm. The formatter the rest of the project follows apparently puts each initializer on its own line once a list wraps, and it folds runs of blank lines into one. Running it over the tree probably reformats other files too: long statements get split, and a few wrapped signatures get joined back within the column limit. I'm only changing layout here. No expressions, member order or comments change, so initialization order and behavior stay the same.

I'd rather run the formatter over everything than fix these spots by hand, so that the formatter's check stays clean. No new test is needed. The existing tests passing unchanged and the formatting check reporting nothing are the things that need to hold.